A transparent backdrop only ever becomes a transparent palette index, so soft anti-aliased edges are baked onto the backdrop colour and leave a fringe on any other background. The true-colour types cannot carry transparency at all, and there is no WebP output. Wanted: `--transparent` gives real alpha in PNG (true colour and 256 colour) and in a new `webp` type, which is picked by name or by a `.webp` path. GIF keeps a transparent index. GIF, BMP and JPEG blend partly covered edges onto a `--matte` colour, or onto the page when no matte is given. The file-size estimate must agree with the written files.

Right now `TransparentIndex` returns 0 when `backdropKind` is `kBackdropTransparent` and -1 otherwise. `PrepareForWriting` renders the reduced or true-colour picture the type needs, and `WriteOutputFiles` hands everything to `picture.SaveAs(name, transparent, bitCount, options)`. So transparency is only a marked palette entry in an already composited picture. Edge pixels were blended onto the backdrop colour before any writer saw them, so no codec can recover their partial coverage. `CalculateFileSize` mirrors this with one `switch` over the type. There is no WebP anywhere: not in the type name table, not in path detection, not in `ExtensionFor`, and not in the render switches.

The renderer now keeps an `RgbaPicture` beside the page picture: `ctx.g_rgba`, and `g_pressedRgba` for the pressed state. It is solved from compositions on black and on white, so the writers can start from straight alpha. On a transparent backdrop, `PrepareForWriting` should therefore always `Recompose` to 24 bits, whatever the type. Reducing first would throw away exactly what the transparent writers need. `WriteOutputFiles` then branches to a per-type transparent writer whenever the index is 0 and the RGBA picture is not empty:
- PNG true colour gets `WritePngRgba`.
- PNG 256 gets `WritePng256Rgba`, with palette alpha.
- WebP gets `WriteWebpRgba`.
- The three GIF types get `ReduceWithTransparentIndex`, with the matte or else the backdrop colour as fill.
- BMP and JPEG get the picture shown on the matte through `ComposeOnto`, or the page picture when there is no matte. A 16- or 256-colour BMP is reduced afterwards.

I am not reusing `SaveAs` with index 0 for the alpha types, because that path has no way to carry alpha.

The opaque path stays as it is: the old `SaveAs` call still runs when the backdrop is opaque or the RGBA picture is empty. An RGBA picture can be empty after `RenderPreview`, which clears both RGBA pictures. A reduction that returns an empty picture, or fails, throws "not enough memory for the picture". The pressed image must pair with `g_pressedRgba`, not the normal one. `GifThroughConverter` is written at 8 bits with index 0, like `Gif256`. The new `IsGif` helper keeps the three GIF cases together.

WebP also needs plain opaque support. It needs a `Webp` case in `PrepareForWriting` next to JPEG and true-colour PNG, and a `Recompose` in `RenderForType`. It needs the name "webp", the ".WEBP" path match and the ".webp" extension, plus `webpQuality` copied in `ExportOptionsFor` and a `WriteWebp` case in the size estimate. The command-line side adds the type name, `--quality`, `--transparent` and `--matte`. The matte is dropped with a message on an opaque backdrop.

`CalculateFileSize` has to measure what will actually be written. On a transparent backdrop it recomposes when the RGBA picture is empty or the picture is not 24-bit. For GIF it saves the `TransparentGif` result with `SaveGif`, at 4 bits for `Gif16` and at `GifBitsPerPixelFor` otherwise. For BMP and JPEG it writes the shown picture directly, through `WriteBmp` or `WriteJpeg` with the JPEG settings. Everything else goes through `WriteTransparent`. When it has measured this way it skips the old `switch`; my first idea for that is `ImageFileType(0)` plus a `default` case. I still need to check whether 0 is a real enumerator. If it is, that case would run and overwrite the measured file, so an explicit skip may be needed.

Tests should pin down several things. A transparent PNG must be colour type 6, with fractional alpha at anti-aliased edges. A 256-colour PNG must carry a tRNS chunk. WebP must round-trip with alpha, and lossy output must follow `--quality`. A GIF must have index 0 transparent, with edges blended onto the matte. BMP and JPEG must come out on the matte, or equal the page picture without one. Opaque outputs must be byte-identical to what they are now. The type name, extension and path detection must handle webp. `CalculateFileSize` must equal the size of the file actually written for each type with a transparent backdrop.